When the last rename was interrupted, the CLI note says it stopped "after 0 of N files" whenever the journal holds no recorded outcomes yet. Outcomes are written in batches, so files may still have been renamed, and the note is misleading. It should stop claiming a count it cannot know, while still pointing to the undo command.

Today noteInterrupted returns unless the last run is Interrupted. Otherwise it prints "interrupted after %2 of %3 files" using movedCount() and planned. Outcomes reach the journal in batches, so a movedCount() of 0 does not prove nothing moved. The undo looks at the disk rather than trusting the count, so the right wording for the zero case is "before any file was recorded as renamed". The undo command stays in the note, phrased as taking back what the run renamed. I keep the existing wording for nonzero counts. Those are still a lower bound, but a reasonable one.

There is a separate case where planned is 0. That means the plan never became whole, so nothing moved and the note stays silent. The GUI question in UndoControl needs the same zero-count wording. A test row with 3 planned and 0 moved should pin the exact new stderr text.